The shared sync store error type still speaks SQLite. Every database failure carries a SQLite result code, and the model layer needs sqlite3.h only to decide whether a failure is busy. The Postgres store has to pass a meaningless 0 as that code, and callers cannot tell which store made the busy judgement. The wanted outcome is a database error that carries only the database's own text. Each store decides for itself whether a failure is transient, and the model layer and its tests no longer depend on SQLite at all.

Right now SyncStoreError::database takes an int sqlite_code and a message, and stores the code in sqlite_code_. is_busy() lives in the .cpp. It returns true when busy_ is set, or when the primary code (sqlite_code_ & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. That is the only reason the model's .cpp includes sqlite3.h. busy_database already exists for stores that judge a failure transient themselves, and it is built as database(0, message) with busy_ flipped on. The Postgres code calls database(0, ...) in pg_result_error and in PgConnection::run, so the code argument carries nothing there.

The cause is a classification placed in the wrong layer. The model decides busyness from a SQLite-specific number. Postgres already works the better way: it checks pg_sqlstate_is_busy and picks busy_database or database. I want SQLite to follow the same pattern. I'll keep the two factories, make database(std::string message) take only text, and make is_busy() an inline accessor returning busy_. Another option is to keep an opaque "native code" field that each store interprets. But nothing in the model would read it, so it would only keep the coupling alive under a different name.

This means the SQLite connection wrapper has to make the busy judgement itself. Its header comment points to sqlite_failure as the place that decides busy or not. That function probably needs to apply the same primary-code masking the model used, so extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE still count as busy. I still need to check that every SQLite call site goes through it, and that nothing else calls sqlite_code(). The header's comments on text() and the factories should say "the database's text" and explain the split between the two factories.

Other callers need fixing as well. The ScriptedStore test double returns database(5, "database is locked"). 5 is SQLITE_BUSY, so that error meant busy, and it should become busy_database to keep its meaning. The Postgres fault test seeds a placeholder with database(0, "") and becomes database(""). The Postgres call sites simply drop the 0.

In this test file, the include of sqlite3.h goes away. The DisplayTexts and path-trimming cases only drop the code argument; their expected strings stay the same. The malformed-database pass-through case uses SQLITE_CORRUPT, and it becomes database("malformed"), still reducing to internal. The busy test that looped over SQLite codes can't stay in the model, because the model no longer sees codes. That coverage belongs in the SQLite store's tests, which I should check or add. Here the test should pin two things. First, busy_database reduces to SyncServiceError::busy() under both PassThrough::Nothing and PassThrough::UploadRejected. Second, database("lock timeout") with the same text reduces to internal("sync server database error: lock timeout"). That shows the judgement comes from the factory chosen and not from the text.

One edge case: is_busy() used to return false for any kind other than Database. It now returns busy_ directly. busy_ defaults to false and only busy_database sets it, so non-database kinds still report false.